Three UI test fixtures (Workbench, ObjectPanels, CompletionPopup) each repeat the same setup: add the Demo project, open a main window, activate it and wait until it is active, then close it afterwards. They should share one fixture so the tests stay consistent and easier to maintain.

Today Workbench, ObjectPanels and CompletionPopup all derive from ::testing::Test. Each holds its own TWorkbenchSandbox and window pointer, and each repeats the same steps: AddDemoProject, OpenWindow, activateWindow, and an ASSERT on QTest::qWaitForWindowActive. Their teardowns have already drifted apart. CompletionPopup's TearDown only calls close() and never resets the pointer, while the other two close the window and then reset it. I will move this into one gtest base class in the support header next to TWorkbenchSandbox. That means the header now has to include QTest and gtest. The three fixtures will inherit the sandbox, the window and the teardown from it.

Fixtures that add their own setup must call the base SetUp first and then stop if HasFatalFailure() is true. A failing ASSERT inside the base SetUp only returns from that function, so without the check the derived code would go on to use a window that never became active. Workbench has no extra setup and simply inherits SetUp. The existing tests should pass unchanged and pin down the behaviour.